When a memo record is skipped, nothing records whether the pointer it keeps is also the position of a record in the new note file. In that case the memo now reads as the new note's. The journal and every consumer of skips should carry this fact, so a skip like that can be told apart later. Journals written before this must still read.

The MemoChanges interface has Skip(SkipCause) as the only way to say that a memo record is left alone. ChangesInPlace ignores the call. JournalPlan writes a skip entry holding only the cause. PlanTally counts two of the causes and forwards them, and PreviewChanges counts per cause. A skipped record whose untouched pointer happens to hit a live record of the new note file silently attaches to that note, and no implementation can see it. I am adding a boolean to Skip itself rather than a separate call. The fact belongs to the skip event, and a second virtual would let callers forget it or send it out of order in the journal. Every override has to change. ChangesInPlace and PreviewChanges take the flag and ignore it. PlanTally forwards it, and JournalPlan stores it in JournalEntry.

The journal format gains one byte after the cause, from version 2 on. The reader therefore needs to track the version and treat a version 1 skip as false. A mark byte other than 0 or 1 counts as damage, and so does an unknown version such as 3. Tests should cover the round trip of a true mark, the reading of a hand-edited version 1 journal, and both damage messages. The call sites in the repair pass still need a look to compute the flag where they skip.